getBandFrequency and getBandGain in FilterGraph repeat the same clamping arithmetic for two axes. They snap a dot at either edge of its movement area to the range's exact end and otherwise map the pixel to a value. The two copies should be merged so the edge rule is kept in one place and cannot drift apart, with the results unchanged.

Today both getters take the dot's centre (its position plus 7). If the centre is at or before the whole-pixel position of the first end, relative to the control, they return the first end's value. If it is at or past the last end's pixel minus one, they return the last end's value. Otherwise they convert the centre, moved back into graph coordinates, through frequencyForX or gainForY. The gain axis is inverted, so its first end is yForGain (maxGain) and its value is maxGain. Apart from that, the two bodies are the same.

I'll add a private static helper, valueUnderDot. It takes the centre, the area start, the two end pixels, the two end values and a std::function mapping pixel to value, which means the header needs <functional>. Each getter then passes its own axis and a lambda capturing this. I also considered a member template, but it would have to live in the header. I'm keeping the int truncation and the minus-one on the last edge exactly as they are, and a short comment will say why. A test should check that a dot at each edge of each axis reads the exact end value, including the inverted gain axis, and that interior positions match the old conversion.